The page warmer's tests leave some behaviour unpinned, and its slice-size arithmetic is more involved than it needs to be. No test uses a range that starts exactly on a page boundary, so rounding at a range's start is only checked for mid-page starts. The size threshold is checked only just below it, never exactly at it. Nothing checks that destroying a warmer without finishing stops its warming. That matters because an early-ending merge should not go on committing up to a gigabyte of memory. I want these cases covered and the slice sizing made plainly correct.

In Work, each range's remaining span is split into kSlices slices, and stop_ is checked before each one. Each slice's size comes from a special case: the last slice takes all of what is left. Every other slice takes max(page, (left / (kSlices - slice)) rounded down to whole pages). The result is then clamped with min(share, left). As far as I can tell, the span is already whole pages by the time it gets here. That fits the existing test, whose mid-page range ends yield whole pages 1 to 1199 and 1301 to 2899. So the last-slice branch works out to the same value as the general formula, because left divided by one and rounded to pages is just left. The clamp never bites either. left is nonzero and a multiple of page, so it is at least one page and the max cannot exceed it. I plan to drop both and keep one expression, with a comment saying why it never overshoots. The alternative is to keep the clamp as a guard, but a guard that cannot fire only hides the invariant the code relies on.

Since the arithmetic now depends on the ends being page-aligned, the tests should exercise both kinds of start. I will keep the first table starting seven bytes before page 1. I will move the second table to start exactly at Page(1301) and end five bytes into page 2900. The expected whole pages stay 1301 to 2899, and the comment about the tables needs updating to match.

For the threshold, the small-table test checks only large - 1 pages on a thread and large * 2 without one. I will add a case for exactly large pages on a thread, expecting every page resident. Each case then carries its expected residency mark, so below-threshold and single-processor cases still expect untouched pages. This pins whether the comparison is strict.

Finally, I will add a test that maps a gigabyte, builds a threaded warmer, and lets it go out of scope without calling Finish. It expects the mapping not to be fully resident afterwards. This probably relies on the destructor setting stop_ and on the slices being small enough that the worker notices between them. It should be skipped on kernels that cannot warm pages, like the other tests.